The simulated camera of another maker keeps two separate sets of image controls today. One is what its video node lists, and the other is what UVC processing-unit requests answer from a fixed table. A value set through one path is not seen through the other. The virtual back end should behave like the Linux driver, where UVC requests and node controls act on the same controls.

Today VirtualUvcModel builds its controls_ from controlsFor(model) for every model. handleControl answers processing-unit requests from that private table. For the Uvc model this means a brightness or white-balance value set over UVC never reaches the controls the node exposes, and the reverse is true too. Rules that live in the node's controls are also skipped. A probable example is that manual white-balance temperature is refused while automatic white balance is on. I plan to let VirtualCamera own a VirtualControlSet for the Uvc model only and pass a pointer to VirtualUvcModel's constructor, defaulting to null so the two own models keep their tables. When the pointer is set, controls_ stays empty, and handleControl hands off to handleMappedControl after the unit check.

I am choosing a delegating path over filling controls_ from the set. A copy would drift again, and that drift is the bug. In the mapped path, a request must match both the selector and wLength. Hue is signed. The exposure menu index has to be turned into UVC mode bits. Unknown selectors are refused. Access stays under mutex_, and the set probably needs its own locking, which I still need to check. The Uvc white-balance test case now expects a refusal while automatic is on. Tests should also check that a value set over UVC reads back from the node channel, and the reverse.